The contract tests for the device registry pick their implementations (fake, simulator, real board) through a maker type of their own, with its own printer, that takes a single "Locked refuses to open" flag. The Board entry hand-writes the check that returns nothing when the flag is set. The window and storage rigs repeat the same pattern with their own enum or flag. I want all three rig families to share one way for a test case to state what it needs and for each implementation to say what it can arrange. Cases that an implementation cannot set up should be skipped rather than rebuilt by hand in every file.

Right now `FakeRig` and `SimRig` each take a `bool lockedRefused`. The fake calls `FailOpen(u"Locked")` when it is set, and the simulator passes `{"registryOpenFails": ["Locked"]}` as its device config. `RegistryRigs()` returns a list of `RegistryRigMaker`s, each holding a name and a `std::function` over that bool. The header keeps a `PrintTo` so test names show the implementation. The Board lambda returns `nullptr` when the flag is set, because a real registry file has no switches. The window rigs do the same thing with a `WindowsFault` enum, and that enum can only express one fault at a time.

I'll switch the constructors to the shared `Arrangements` bit set and give the registry one bit for the refused key, declared next to the rig interface. Fake and Sim then test `(needs & kRefusedKey) != 0`. The list is built with a common maker helper from the contract suite header. For Fake and Sim I pass the bits they support. Board gets none, so the "cannot arrange this, return null" rule lives in one place instead of in each Board lambda. Bits are a better fit than extending the bool or enum approach because a future case can ask for several arrangements at once. It also lets one generic maker compare what a case needs against what a rig supports. `BoardRig` keeps its default constructor, so the helper probably has to handle rigs that take no arrangements; I still need to check that.

The header drops its own maker struct, its `PrintTo` and `<ostream>`, and includes the suite header instead. The shared maker probably already prints its name, but I need to confirm that. The tests that consume `RegistryRigs()` need their parameter type changed. A test should confirm three things: a case needing the refused key runs on Fake and Sim but skips on Board, a case with no needs runs on all three, and failures still name the implementation.